The hand-held blur zones on the exposure chart follow the plain 1/focal rule. That only holds for 24x36 bodies. On a smaller sensor the same lens frames tighter and shows shake sooner, so the chart marks speeds as safe when they are not. The stabiliser is also always counted as two stops. The chart needs the blur limit to go by the 35 mm-equivalent focal length. It should also take whatever stabiliser gain the body has, so modern cropped bodies get honest zones.

Right now TraceLimite takes k from in.stabFactor(), which is 4 with the stabiliser and 1 without. It then places the three blur boxes at chart.cx(focalMini / k) and chart.cx(focalMaxi / k). The same divide-by-k sum appears in TraceFocales for the zoom labels and in Explique for the tooltip thresholds. The crop factor cannot fit in cleanly while every caller does its own division. So I'm putting one helper on ChartInputs, limiteFlou(f), which returns f × recadrage / stabFactor(). stabFactor() will use a per-body gainStabilisateur in place of the hard-coded 4. recadrage defaults to 1 and the gain to 4, so the program's own bodies plot exactly as before.

In this file the local k goes away, and each of the four x positions calls in.limiteFlou on focalMini or focalMaxi. The main hand-held zone, the zoom band and the tripod zone must use the same helper. If they don't, the boxes stop touching. The zoom-band test on the focal texts and the flash box do not change. The other call sites have to switch at the same time, or the labels and the tooltip text will drift from the drawn zones. The explanation can also mention the 24x36 rule when recadrage isn't 1. Tests should check that limiteFlou with recadrage 1 and gain 4 matches the old f/4. They should also check that a 1.5 crop moves both box edges by exactly that factor.